The description parsers read the program folder and the drive root from process-wide globals. Every caller, including the fuzz harness, the unit tests, the benchmark and the shell tests, has to set those globals first, and most also have to put them back afterwards. This hidden state makes the parsing results depend on whatever last touched it. It also keeps the fuzzer from easily covering a realistic case: a disc mounted under a folder whose name has bytes windows-1251 cannot express. Each parse should receive its base paths directly. The fuzzer should run with such a non-windows-1251 program folder.

Right now the fuzz entry point sets the globals on its first call, through a static initialiser lambda, to ProgramDir "/disc/" and DriveRoot "/media/cd/". Everything it then exercises reads them implicitly: ExpandDrive, FirstArgument, SecondArgument, ReadList, WindowSettingsPass and ElementPass. Since the parsers now take the roots as arguments, the harness has to build its own set of paths and pass it in. The drive-root helpers and ReadList take DriveRoot, and the two passes take the whole paths value.

I'll keep the paths in a function-local static, built once inside an accessor, rather than building them on every input. That keeps the per-input cost at zero and leaves nothing mutable between runs. The bytes are a fixed literal, so nothing needs an escape hatch. I'm also changing ProgramDir so it carries native bytes outside windows-1251. That lets the fuzzer cover paths whose bytes are not windows-1251 meeting description text that is, which the old ASCII "/disc/" never reached. The trailing slash stays, so the joins the passes do probably behave as before. DriveRoot stays "/media/cd/". Native bytes outside windows-1251 in the drive root are pinned separately by a unit test on ExpandDrive, FirstArgument and SecondArgument, so this harness does not need to cover them as well.

The existing checks stay as they are: values without delimiters, colours within 24 bits, the list cursor staying within the lines, no empty list items, and the outline within kOutlinePointStore. The initialiser block in LLVMFuzzerTestOneInput goes away entirely. The same conversion runs through the other callers. The pass tests return a paths value instead of saving and restoring in SetUp and TearDown. The drive-expansion tests drop their scope guard and pass the root inline. The benchmark builds its paths from a disc folder, and the shell tests keep a paths member whose DriveRoot comes from the native form of the temporary directory. I still need to check every remaining reader of the old globals in the platform code before they can be deleted.